The test helpers in the shared testsupport header still put `hex` and `frameHex` on one line each. That layout does not match how the rest of the project is being formatted. They should follow the project's usual function layout, so that a formatter or lint pass over the tree leaves this header alone. Their behaviour must not change.

In the testsupport namespace, `hex` and `frameHex` are one-line inline functions with the body in braces on the same line as the signature. `hexFrames` and `openDescriptors` already open their bodies on a following line. The mismatch probably comes from a formatter or lint setting that no longer allows short functions on a single line. Other files are getting similar clean-ups at the same time: re-wrapped calls, realigned ternaries, `std::move` for a parameter, and `qptrdiff` casts. This header should match them, so a check over the whole tree passes.

I am only splitting each body across lines with braces on their own lines. `hex` still returns `QByteArray::fromHex(text)`, and `frameHex` still wraps `toHex(hex(spaced))` in `QString::fromLatin1`. Nothing changes in behaviour, so no new test is needed. The existing tests that compare `hexFrames` output with `frameHex` should still compile and pass as they are.